The shop tests depend on the application shell. They include its creator header and call addShellFactoryOffers just to get the shop's commodity classes into the factory. The shop tests should be able to register only the shop's own creators, so they build and run without the app layer.

Right now this BonusPackJson fixture includes "app/ShellCreators.h" and calls addShellFactoryOffers() in SetUp. That pulls in every creator the shell knows about: widgets, screens, menus, shop, modes, online, promo, app. The test only needs the shop's. So a shop test links against the app layer for no reason. The shop's offer function, offerShopCreators, is currently declared only in the shell's header, so a test has no way to reach it without going through app.

I'm giving offerShopCreators its own header in shop, which the shell header then includes. In SetUp I'll call addFactoryOffers(&offerShopCreators) in place of the whole shell set. The sibling CommodityManager tests get the same swap. Their packs-to-JSON test also drops Application for a TestServices config holder.

The shell header's comment needs to say the shop's offers still come right after the menus'. I want to keep the shell's order unchanged, but I still need to check the shell's definition against that. The test should still load packs.xml and produce the same JSON that Python reads.